The Tailwind theme exporter keeps its own copy of the name-cleaning and deduplicating logic, and that copy drifts from the shared identifier maker the other exporters use. Tailwind color names should come from the one shared, tested path, and they must still contain only ASCII letters and digits.

Right now IdentifierMaker keeps letters and digits of any script plus "_". It lower-cases them, collapses every other run into one "-", falls back when nothing is left, and makes repeats unique with "-2", "-3". The Tailwind exporter reimplements all of this by hand in its own wordsOf and with a QSet for uniqueness, but it keeps only a-z, A-Z and 0-9, because Tailwind builds its class names from those alone. I can't just point Tailwind at IdentifierMaker, since it would let through "_" and non-ASCII letters. I also can't use make() for the palette prefix: identifierOf falls back on an empty name and does something to a leading digit, while the prefix has to be allowed to come out empty so it can be dropped.

So I'm giving IdentifierMaker a Kept choice, with the current behaviour as the default so existing callers don't change, and a wordsOf that returns the kept characters with no fallback. Tailwind then builds names from wordsOf for the prefix, suffixOf for the color with "color" as the fallback, and unique. Tests should pin down a few things. Underscores and accented letters must drop out under the ASCII setting. An empty palette prefix must give the color name alone. Duplicate names must still get "-2". A name with nothing kept must become "color".